Wrappers around the crash reporter (for example, language bindings that install their own handlers) need to hear when the reporter sets up its crash handlers: just before, just after, and whether the uncaught-exception handler should be enabled. They also need a way to trigger a deliberate test crash, to confirm end to end that a crash is recorded and reported as the previous session's crash. Today neither exists in a form the tests can pin down. The test crash must do nothing unless the Crashes service has been started.

Tests in this file already start the client with BCNBeacon::start("secret", bothServices()), reset it with resetClient(), and check logged lines with loggedStartingWith. I want two behaviours covered. First, a setup delegate registered through BCNCrashes::setCrashHandlerSetupDelegate. During start it should be asked shouldEnableUncaughtExceptionHandler, then told willSetUpCrashHandlers, then didSetUpCrashHandlers, in exactly that order. The question comes first so its answer can decide what gets installed. Once the delegate answers true, BCNCrashes::sharedInstance()->exceptionHandler() must not be null. I still need to look at how the Crashes setup path orders its steps and where the delegate is stored. The test clears the delegate with nullptr afterwards so later tests are not affected.

Second, BCNCrashes::generateTestCrash. Before start it should only log an error starting with "Crashes service hasn't been started." and return. After start it should end the process with SIGILL, an illegal instruction, rather than abort or segfault, so the recorded signal is distinct and stable. I can't crash the test runner, so the test forks. The child calls generateTestCrash and falls back to _exit(0) if it wrongly returns. The parent waits and requires WIFSIGNALED with WTERMSIG equal to SIGILL.

This relies on the child's crash record being written to storage the parent can read. I then resetClient and start again. hasCrashedInLastSession must be true and lastSessionCrashSignal must report SIGILL, which proves the handler both caught and persisted the signal. I probably need to confirm that the crash record path survives resetClient, and that forking after start leaves the installed handlers active in the child.